When the fan scene is smaller than the video frame it is drawn into, only the overlapping top-left part gets the picture. The rest of the frame keeps whatever bytes the buffer already held, which can be stale or garbage pixels from an earlier frame. The part of each frame that the picture does not cover should come out black. With no scene at all, the whole frame should be black.

Today TFans::CopyTo clamps the copy to the smaller of the target's and the cache's width and height, and it writes only that whole rectangle. It returns nothing, so its caller cannot know how much of the frame it filled. The GStreamer Render path wraps the video frame in a PixelBuffer and calls CopyPictureTo. The frame comes from a pool, so any area the picture leaves untouched keeps old contents. I want CopyTo to return the rectangle it covered, anchored at the top-left. It returns an empty Rect on either early exit: an empty cache, or no overlap. TFanEngine::CopyPictureTo passes that value through, and it also returns empty when there is no scene.

The video side can then blacken only what is outside that rectangle. Rows above covered.Bottom are filled from covered.Right to the end, and rows below are filled entirely. I prefer this to clearing the whole frame first, because then each pixel is still written once, which the CopyTo comment promises. An empty rect makes every row fully black. Note that the return value ignores AOnly, since it reports the overlap and not what was just written. A test should pin down three cases: a cache smaller than the target returns {0,0,w,h}, and an empty cache or a zero-sized target returns an empty rect. The header comments need updating as well.